The quick preview's header is a widget of its own, with three invisible child buttons, and its glow goes through a separate glow host because the glow reaches below the header. That is extra machinery for every preview that opens, and the header's glow is not drawn as part of the preview's own painting beneath its cards. The header should be drawn by the preview itself, in the preview's coordinates, with its glow under the cards. Its button icons also look undersized, because the icon set draws inside a margin, and should come up a size.

Today the header is a QWidget that is also a GlowCaster. It owns three HitArea children: buttons that paint nothing, carry accessible names, and take no focus. resizeEvent places them, with close at the left and pin and preferences at the right. paintEvent draws the cached body image at the origin. paintGlow draws the shadows through the glow host that showEvent attaches to. setInstalledLine calls update and GlowHost::invalidate itself. The geometry of the button children decides where the icons and the title go.

What I want is for the preview to draw the header under its cards, so the glow that spills below the header sits beneath them and is painted in one pass, not through a separate host. The cards are becoming plain painted objects too, with their pictures cached, so a new preview is cheap to build. A header widget with child buttons would be the odd one out. I could keep the widget and fight over stacking order and glow invalidation, but the glow has to land on an area the cards also cover, and that is exactly what a widget can't paint into cleanly.

So I'll turn the header into a plain class. It holds a geometry rectangle in the preview's coordinates and has a static height, which keeps the existing formula: the ceiling of the top padding, plus the larger of the button size and the text block height, plus the bottom padding. The button rectangles come from that geometry, offset by its left and top, in place of widget geometry. A hit test returns the button under a point, or nothing. A help string replaces the tooltips: "Unpin" or "Keep on top" for pin, "Preferences" for preferences, and none for close. body still caches by key() at the geometry's size, but translates the painter by the negative origin so that drawing in preview coordinates lands inside the image. The title's top and the glow bar have to add the origin too. paint draws the shadows and then the picture at the geometry's top-left. setInstalledLine now only reports whether the line changed, and the preview decides to repaint.

Edge cases: points in the gap between pin and preferences, or over the title, must hit no button. The key presumably doesn't include the origin, which is fine because the picture is drawn relative to it, but it likely needs the size if the width can change. I still need to check that. Losing the child buttons also loses their accessible names and native tooltips. The preview will have to answer tooltip events from the help text and handle presses and clicks from the hit test. Whether accessibility needs a replacement still needs a look.

Elsewhere, the header's declaration drops the QWidget and GlowCaster bases and the button accessors. The preview has to set the header's geometry on layout, paint it before the cards, route mouse events, and repaint when the installed line or theme changes. I also need to confirm that neon::drawImage respects the picture's device pixel ratio. While I'm here, the xmark goes from 11 to 13 and the pin and gear from 12 to 14, since the icon set draws within a margin of its box. The cross keeps its 0.95 white.

A test should pin down that height() matches the formula, and that buttonRect follows a geometry placed away from the origin: close at the left plus the side padding, preferences flush with the right padding, and pin one button and one spacing further left. buttonAt should hit each button and miss the gaps. help should give the right strings for a pinned and an unpinned header and nothing for close. setInstalledLine should return true on a new line and false on a repeat.